The per-sample filter and limiter recursions in the engine's stages keep their state in members. That state gets reloaded from memory on every sample, because writes to the audio buffers might alias it. The inner loops should keep this state in registers, with identical audio output, so the hot per-sample paths run faster.

Today every stage loop calls members directly, for example bell150, highShelf, lowPass, outputStage and limiter. Inside that loop, setFrame writes through a float pointer. The compiler cannot prove those stores leave the filter state alone, so it reloads and respills the recursion state on each iteration. Copying the state into locals by hand at each site would work, but it repeats the same boilerplate across many stages and is easy to get wrong, for example by forgetting to write a copy back.

So I want one generic helper next to padeTanh and biasedSaturate. It copies each object into a tuple, applies the lambda to references into that tuple, and then ties the copies back to the originals. This needs the tuple header. It also needs these types to be cheaply copyable and assignable, which is worth checking for StereoFilter, OutputStage and SafeLimiter.

Every call site then has to switch its lambda to use the parameters instead of the members. The output path is the trickiest one, because the limiter only runs when `limiting` is set; copying and restoring it unchanged is still harmless. A test should pin down that the output is bit-identical before and after over several consecutive blocks, which proves the state persists across calls.